If I type a value into a number field and then press a document shortcut such as undo, or use the history strip, the text I typed is not applied first. Typed text should go in before the shortcut or step acts on the document, the same way it does when focus leaves the field. Otherwise undo works against a state that leaves out my last entry.

Today NumberField only commits typed text in focusOutEvent. That handler runs CommitEntry with m_rules, m_value, the current text and m_dirty. It then either reverts refused typing or updates the text and emits commandSent. A keyboard shortcut or a history-strip step can act on the document while the field still has focus. In that case the typed text stays pending, and the undo or redo runs against stale state.

I'll move the body of focusOutEvent into a private Commit() and have focusOutEvent call it before QLineEdit::focusOutEvent. I'll also add a public CommitTyping() that calls Commit() only when m_dirty is set. When nothing was typed, an outside caller then causes no side effects: no revert and no command. The form needs to call it at two points. The first is before the strip steps, through SetBeforeStep. The second is for keys that a line edit doesn't keep for its own editing, which means Ctrl, Alt or Meta combinations other than copy, cut, paste, select-all, the left and right arrows, Home, End and deletion. A test should check three things. Typing a value and then stepping the history commits that value first. A clean field emits nothing. Out-of-range text is refused as it is on focus-out.